A number of lines in the revert code run well past the width the rest of the project is being held to. The affected lines are long conditions in the category-row checks, and the one-value test in RevertEntries. They are hard to read in side-by-side views and make reviews noisy. Please rewrap them to fit the narrower width, in the same style being applied across the other sources and tests. Nothing about how reverts behave should change. This is purely about layout, so later reviews of this file show real changes rather than reflowed text.

Today several expressions in this file sit on one very long line each. IsCategoryRow returns its two-part condition on a single line. DocumentListRow, the loop that visits each category's section in the Document and Definition stores, and PutReferenceListLineBack each put two operands of a compound if-condition on one line. RevertEntries computes oneValue as an assignment whose whole right-hand side sits on one continuation line. All of these run past the narrower width that other files are now being wrapped to. Examples elsewhere include the GetReadSectionValuesOnly calls, the ReplaceRewrites signature, and the Load call in the document test. Nothing is broken in behaviour. The need is consistency and readability.

I break each long condition at a logical operator and keep the operator at the end of the line, with the continuation aligned under the start of the condition. That matches how the other files are being wrapped. It also keeps each operand whole on its own line, for example the DocumentListsEntries call on CategoryKinds()[row], which reads better than splitting inside a call's argument list. For oneValue I keep the declaration and the first operands on the first line and align the IndexOfNoCase test under them, instead of leaving the whole expression on the next line. I do not reorder any operands or change any operator, and I touch no logic. The evaluation order and short-circuiting of every && and || stay exactly as they are. I also leave alone lines that the wider reflow elsewhere still keeps long, such as the BeginEdit call here and some calls in other files. I only wrap the ones that break the intended shape, so that I do not churn unrelated lines.

There are few edge cases, because only whitespace and line breaks move. The one thing to check is the if-statements without braces in DocumentListRow and PutReferenceListLineBack. The body, a return or a continue, must still belong to the wrapped condition, and the continuation indentation must not suggest otherwise. Comments above each function stay attached and unchanged.

No test needs to change, since behaviour is identical. The existing revert tests should pass untouched, and they pin down that the wrapping did not alter a condition. If the project runs a formatter check, this file should now come out clean under it. Running that check is the real confirmation, along with a build to catch any stray token moved across a line break.